Amounts in Indian digit grouping can only be shown with a fixed number of decimals today. Some displays need up to two decimals with trailing zeros dropped (12.5, not 12.50). Others need exactly two decimals without the leading zero below one (.50), and a value that rounds to zero must never show as negative.

Right now indianGrouped(value, decimals) formats through the India locale with the 'f' format, so it always prints exactly the requested number of decimals. I want to build both new forms on top of it, at two decimals, so the lakh and crore grouping stays in one place. Switching to the 'g' format instead would tie precision to significant digits and can fall into exponent notation, which is wrong for money. For the trimmed form I chop trailing zeros and then a dangling point, but only when a point is present. Otherwise a whole number like "100" would lose its zeros.

For the bare form I drop the "0" right after an optional minus sign when the text after that sign starts with "0.". A tiny negative value probably rounds to "-0.00", which would then read "-.00", so I map that to ".00". Tests should pin 1,00,000.00 trimmed to 1,00,000, 12.50 to 12.5, 100 unchanged, 0.5 to .50, -0.5 to -.50, a tiny negative to .00, and larger values keeping their grouping. I also need to check where callers switch over. The trimming assumes the locale's decimal point is '.', which is worth confirming for the India locale.